The mesh generator tests only exercise neutral or unit parameters. The box is checked as a plain or subdivided cube, the sphere only at the unit radius, and the cylinder only for its vertex layout. A regression in how the size bytes are applied would therefore go unnoticed. Examples are swapping two box axes, scaling normals together with positions, mishandling sphere radius or blend, or misplacing cylinder rings. I want tests with non-unit values and hand-worked expected positions and normals, so that the per-axis scale, the radius and blend, and the radius and height are each checked.

Today the box test checks a scaled, subdivided cube mostly by counts. The sphere test only confirms that unit-sphere corners have normals equal to their positions. The cylinder test checks the side and cap layout at default sizes. None of them would catch a generator that reads the wrong byte for an axis, or one that forgets to renormalise after scaling. With unit values, a scaled normal and a unit normal look the same, so these tests cannot tell them apart.

For the box I use three different scale bytes, 5, 20 and 35, so that any axis mix-up shows. The comment's rule is byte times 0.1, which gives 0.5, 2 and 3.5, and levels 1 gives 144 vertices. I check the largest absolute coordinate per axis, plus vertex 0, which should be the corner (-1, 1, 1) scaled. For normals I assert that the absolute components sum to 1. Scaled normals would show 0.5, 2 or 3.5 instead. I use float-equal for the reach and exact equality for vertex 0. That only works if the products round to exactly those floats, which I still need to confirm against how the scale is computed.

The sphere gets a small table of cases. The corner at distance sqrt(3) should end at (1 − b)·sqrt(3) + b²·a, where a is the radius byte times 0.1. The blend b appears to be the byte over 128, probably; the numbers fit that. With a = 2 and b = 0.5 this is 1.366025. With a = 2.5 and b = 1 the corner lands exactly on the sphere at 2.5. With blend 192 and a = 1 the first term goes negative, giving 1.383975. That case checks the extrapolation past a full sphere, and it also uses levels 1 to check that subdivision does not move the corner. For each case I also check that vertex 0 stays along its own direction, with x = −y and y = z. Its normal should be the unit direction, not the scaled position, and the tolerances stay at 1e-5 and 1e-6.

For the cylinder I pass 6 segments, radius byte 25, 2 rings and height byte 40, with a last byte of 3 whose meaning I leave at its default role. The side should hold 6·2·6 vertices plus 30 for the caps. The body should span z from −2 to 2, with ring 0 ending at z = 0. Segment 1 starts at 60 degrees, (1.25, 2.165064), and ends at 120 degrees, (−1.25, 2.165064). Ring 1 segment 0 should run from z = 0 to z = 2. The side normal at vertex 6 must be (0.5, 0.866025), unit length and not scaled by 2.5. For the top cap I pick the last corner of its first triangle, at index 72 + 15 + 2, and expect P(0) at height 2.

I prefer driving everything through the generator's execute and then reading the resulting MeshNode over testing internal helpers. That checks exactly what consumers see, including the order of scaling and normal recomputation. I derive the expected numbers by hand rather than from the current output, so a wrong implementation cannot end up approving itself.

Nothing in the generators should need to change for this. The same effort runs through the modifier, render and tool tests, which get similarly concrete expectations for weld, inflate, animated transforms and the timed twist. If any of the new assertions fails, that points at a real defect to look at rather than a test to loosen.